The device lock that is shared between the UI thread and the link worker is documented only in comments. Nothing checks at build time that the shared parameter image, system records and send queue are touched under it. A missed lock would then show up only as a rare data race. Callers and helpers should declare and verify their locking needs.

Today g_DeviceLock is a plain recursive mutex declared in the globals header. The frame builder's private steps NextNamePacket, NextMusicPacket and NextOutputPacket run inside GetNextPacket, which takes the lock. They read the parameter image, the system blocks and g_LinkKey, and only a comment says this must happen under the lock. Once the lock and those globals carry thread-safety annotations (GUARDED_BY on g_ParamImage, the g_SysBlock arrays and g_LinkKey), the analysis will warn in these helpers unless they state that they need the lock. So I'm adding REQUIRES(g_DeviceLock) to the three of them, with a short comment saying GetNextPacket holds it. I'm also including the new DeviceLock header so the macros resolve.

I'm putting REQUIRES on the helpers instead of having each one lock again itself, even though the mutex is re-entrant. The caller already holds the lock, and the annotation turns that contract into something the compiler checks. GetNextPacket itself still needs a look, to be sure it acquires the lock in a way the analysis can see through the guard type. The other helpers get the same treatment: the assembler's dispatch helpers and the preset transfer marker.

There is no runtime behaviour to test. The check is that a build with thread-safety warnings enabled produces no warnings here.